The sentence splitter only works with its built-in end-of-sentence pattern. The word-bounded snippet logic, which takes about 51 characters before a number and 40 after, sits inside the place lookup. Other checks need both, with their own sentence boundaries and their own window sizes. They should reuse this code rather than copy it.

Today `sentences` builds a static regex that matches a `[.!?]` followed by whitespace and then a capital, a digit or "(". It walks the matches and always emits a final sentence, even an empty one. `place_at` inlines the window logic. It counts characters back from `start`, converts that to a byte offset, runs 40 characters forward from `end`, trims, and drops the partial words at either side unless the window touches the text's edge. I plan to add an overload of `sentences` that takes the regex, with the old one delegating to it. I also plan to lift the window into a `snippet(text, start, from, back, forward)` helper, and `place_at` will call it with 51 and 40. Exposing both in the header is simpler than making the pattern a global setting, and it keeps existing callers unchanged.

The helper has to stay character-based so it never splits a UTF-8 sequence. Tests should pin `place_at` output as identical to before. They should also cover windows clipped at the start and the end, text with no spaces, and a custom end regex that produces the expected sentence offsets.